Code that reads a text line by line has to split it into a vector of copied strings first, even when it only looks at each line once. I want the lines visitable in place as views, with exactly the same CR LF, CR and LF rules SplitTextLines uses.

SplitTextLines walks the text one character at a time. It cuts a line at every CR or LF, treats CR followed by LF as one break, and adds the remainder only if something follows the last break. So a trailing break adds no empty line, and empty text gives no lines. I want callers such as text-based loading to walk these lines as string_views without building the vector. To keep both paths from drifting apart, I'll put the splitting in a header template that takes a callback, and have SplitTextLines simply append each view it is handed, keeping its reserve.

In the template I search with find for the next CR and the next LF. I search for each again only once the position has moved past it, so a text that uses only one kind of break is not rescanned to the end for the other kind at every line. The edge cases need care. CR LF must advance past both characters. LF followed by CR is two breaks. "\r\n\r" gives two empty lines, and "a\n\nb\n" keeps its empty middle line. A test should compare the visitor's output with SplitTextLines over exactly such inputs, including empty text and text with no break at all.